The screen's shortcut for plain text can leave its record of the last drawn character, which a later repeat reuses, different from what the normal glyph path would have recorded. A stray combining-mark case can also fire when no character has been drawn yet. The client's terminal should match a fresh drawing after any output, and the panel test should use the shared shell-view setup rather than building its own server by hand.

Right now, when catch_up_vterm replays the last fast-drawn character into libvterm with suppress_put set, on_putglyph returns early. It records only last_put and a width of 1 and skips everything else. catch_up_vterm then patches last_glyph by hand to a single byte of behind.last_char with width 1 and no joins. That duplicates the glyph callback's bookkeeping, and probably gets it wrong for anything the callback would treat differently. I'd rather let the suppressed call run the normal path, so the glyph is kept for a repeat like any other, and skip only the put into the active screen. That removes the hand-built last_glyph. last_put_width then comes from std::max(info->width, 1) instead of being forced to 1. Separately, feed's combining-join check computes behind.last_at + 1 == fed. If last_at is SIZE_MAX, meaning nothing was drawn yet, that wraps to 0 and matches at the start. So I'll guard against SIZE_MAX.

The comment on catch_up_vterm needs rewording to say the glyph callback keeps the character and that a character scrolled up is still given where it was drawn. In the panel test I'll switch to ShellView, using view.server, view.shell and view.terminal, and let view.check() compare the screen. The batches should keep showing that the client's terminal matches a fresh drawing after each one.